Rows whose values a column plan has already typed cannot be written to JSON the way the plan says. A planned column should come out as a bare number or boolean when it is typed as one, as null when the value is null, and as a quoted string when it is a date or string. An absent value should drop its member altogether. This should work in both the indented layout and the JSON Lines layout, whatever the encoder was made for, so that JSON output agrees with the plan.

The JSON encoder has two row paths today. Row writes a row held at once, and WideRow writes one that arrives in windows. Row has a fast path that reserves a bounded buffer and copies cached leads, and a piecewise fallback for when the leads are not cached or the bound is too big; WideRow always takes the piecewise path. Typing exists only as the encoder-wide typed mode, which decides from the text. The DocumentEncoder interface is gaining a pure virtual PlannedRow that takes a TypedValue per cell, and the BSON encoder implements it as well, so the JSON encoder must override it or it won't compile. I'm mirroring the RowIn / RowInPieces split with PlannedRowIn and PlannedRowInPieces, templated on the byte layout, so both layouts share the existing lead cache.

The awkward part is kAbsent. Every cached lead but the first begins with a comma. When the first member written is not column 0, that comma has to be dropped, which rules out keying on k > 0 alone. A null or bare value also needs the closing quote of the lead trimmed. The fast-path bound has to allow room for the word null beyond the value text. Tests should cover these cases: a leading absent column, all columns absent (giving an empty object), null, bare numbers and booleans, quoted dates, and the piecewise fallback, all in both layouts.